On X, the automatic enlargement for large screens measures the primary screen by briefly creating and destroying an application object before the real one. That probe costs a whole toolkit start-up, and closing its display connection before the real application connects is probably risky on a bare X server such as a kiosk started by xinit. On X, the screen should be measured without a throwaway application object, on the same display the program will use. Other window systems, and a display that cannot be reached, should behave as they do today.

Today `ChooseBeforeApplication` calls `measurePrimaryScreen`. It copies argv, builds a short-lived application object, reads the primary screen's logical size and throws the object away. `FactorFor` then turns that size into a factor, which goes into `QT_SCALE_FACTOR` for the real application. `RestoreEnvironment` later puts the variable back. On X this means a full toolkit initialisation and teardown just to learn one size. The probe's connection also closes before the real application opens its own. On an X server with no other clients, that gap is probably where trouble starts, since such a server may reset when its last client leaves.

So on X I ask the server directly through a small `XScreenMeasure` helper, and I keep its connection open in the `ScreenScale` object until the real application exists. `AfterApplication` replaces `RestoreEnvironment`: it drops the connection first, then restores the variable. I do not try to reuse the probe application instead, because a second application object cannot overlap the first. The X query is cheap and needs no toolkit state. If the helper cannot connect, I fall back to `measureWithApplication`, the old path renamed. That way an unreachable display is reported by the toolkit as it always is, and Wayland and other platforms keep the probe.

The probe must only be skipped when the toolkit really will run on X, and it must query the display the toolkit will use. `RunsOnX` takes `-platform` first, then `QT_QPA_PLATFORM`, and treats any value starting with "xcb" as X. That covers "xcb:nograb" but not "wayland;xcb", where Wayland is tried first. When neither is set, the toolkit takes X unless `XDG_SESSION_TYPE` is "wayland". `DisplayName` reads `-display`; empty means the helper falls back to `DISPLAY`. A shared `optionValue` accepts one or two leading dashes and stops at "--". It also needs a following value, so a trailing "-display" yields nothing. The argument list is the typed one, with index 0 as the program name.

Because `ScreenScale` now holds a `unique_ptr` to a type that is only forward-declared in the header, the constructor, move constructor and destructor are defined out of line. `ChooseBeforeApplication` returns by value, so the move is needed. `AfterApplication` changes state, so it is no longer const, and callers lose their `const ScreenScale`. That covers main and the scaled-screen test runner. I also clear `m_changedEnvironment` so a second call does nothing. In main, the session-bus guard goes before the measurement so that nothing forks or spawns threads while the environment changes. I still need to look at whether `XScreenMeasure` handles multi-screen setups the same way the toolkit picks its primary screen.

A test should pin down `RunsOnX` and `DisplayName` over a table of argument lists and environment values. It should cover all variables unset, x11 and wayland sessions, and `QT_QPA_PLATFORM` overriding the session. It should also cover `-platform` overriding the variable in both dash forms, "xcb:nograb", "wayland;xcb", `-display` after a positional argument, a dangling `-display`, and options after "--". The test must save and restore `QT_QPA_PLATFORM` and `XDG_SESSION_TYPE` so other tests are not affected.